On the manual sales registration screen, the nine entry fields are known everywhere only by bare numbers from 1 to 9. The layout gives each entry button its Tag as a literal, the click handlers set `inCampoAtual` to literals, and the tests compare against literals. Reading `inCampoAtual = 3` or `step.number == 4`, nobody can tell which field is meant without looking up the layout, and a wrong number goes unnoticed. Each field should be referred to by a meaningful name. The numbering, the Enter order and the behaviour must stay exactly as they are.

Today `buildLayout` creates every entry button with `entry(this, n, rect)`, where n runs from 1 for `bldNrOrdem` to 9 for `bldValorRece`. That number is the button's Tag. It is also the value `inCampoAtual` holds while the field has focus, the index that picks the frame to colour (borda1, Borda2 … Borda9), and the position in the Enter sequence. The same literals appear again in the click handlers, such as `inCampoAtual = 1` in `bldNrOrdemClick`, in `vd_DataVenda`'s refusal path, and in the tests' `addItem` helper and field tables. Nothing ties a number to a field except memory.

The cause is simply that there is no name for "which field". I'll add an enumeration `Campo` inside `TfrmRegVenMan`, starting `CampoOrdem = 1` and counting up through `CampoSerie`, `CampoSubSerie`, `CampoData`, `CampoMesa`, `CampoCodigo`, `CampoQuant`, `CampoTipoRece` and `CampoValorRece`. The values equal today's literals, so Tags, frame names and Enter order are untouched. I'll register it with `Q_ENUM` so a failing comparison can print the name instead of a bare number. In the layout, each `entry` call then passes the matching enumerator in place of the literal.

The code suggests other routes. One is a set of free constants. Another is to key everything off the widget pointers instead of numbers. Pointers would disturb the numeric flow that `postaTexto(int field, …)`, `MudaCor` and the frame lookup rely on, and `inCampoAtual` is compared and assigned as an int in many places. A plain (unscoped) enum nested in the class converts to int without casts, so `inCampoAtual` can stay an `int`. I'll only annotate it as holding a `Campo`. That keeps the change mechanical and leaves sums like "next field" arithmetic valid. A scoped enum would force casts at every such spot and buys little here.

The edge case worth care is `vd_DataVenda`. On a refused date it sets `inCampoAtual` to 3, not 4, and it reads like a mistake. It is deliberate: Enter, which triggered the check, advances the focus afterwards, so setting the sub-series field lands the cursor back on the date. Written as `CampoSubSerie` it looks even more suspicious, so I'll leave a comment saying why rather than "fixing" it. I also have to keep the enum values contiguous and starting at 1. The frames are named by position, and Enter presumably increments the field number, so any reordering would silently break the navigation.

Other code moves with this. Every click handler's `inCampoAtual` assignment gets the enumerator. The tests' `addItem` and the `FieldMessage` tables use `TfrmRegVenMan::CampoCodigo`, `CampoData` and so on, including the `step.number == 4` check for the date. At the same time I'm folding the private `setFrameColour` into a public `MudaCor(int, const QColor&)` overload alongside the existing `MudaCor()`. `recusaData` also moves out of this file into `Regras` with the current date passed in, and `totalParaRecebimento` gains a parameter. These happen alongside but are separate concerns. Any remaining literal field numbers elsewhere in the screen's sources still need a look.

As for tests, the behaviour is meant to be identical, so the existing tests, rewritten with names, should pass unchanged in meaning. They should pin down three things. After adding a product, focus returns to `CampoCodigo` with Borda6 black. The header checks refuse in order from `CampoOrdem` to `CampoData`, each with its frame red and `inCampoAtual` on that field. The length checks land on the right field for ordem, série and sub-série. If any enumerator value drifted from the old number, these comparisons would catch it.